The peak memory reported for a console program run is wrong for small programs. It comes straight from the system's maximum resident set figure for the child. After a spawn, that figure starts from the parent's own peak and carries over even though the program image replaces the parent. So any program that stays below the parent's footprint is reported at roughly the parent's size, not its own. Memory figures for such programs are meaningless and can't be compared. The reported peak should reflect what the spawned program itself used, whether it is small or large.

Today run_console_program spawns the program and polls it with wait4 and WNOHANG every 10 milliseconds. While it runs, it reads /proc/<pid>/statm so it can SIGKILL the child once its resident size passes kStopLimit. When the child ends, it sets run.peak_bytes to usage.ru_maxrss times 1024. The trouble is that the child's ru_maxrss does not start at zero. It inherits the parent's high-water mark at spawn time, and exec does not reset it. A child that never grows past the parent's peak therefore reports the parent's peak. Only a child that goes above it gets a number that is really its own.

I can't get a clean counter from the kernel after the fact. The fix is to tell the two cases apart and use a second source when the counted figure is unreliable. Just before posix_spawn I record own_peak_bytes() as parent_peak; that helper already exists elsewhere and I assume it returns the parent's peak in bytes. During polling I also read VmHWM from /proc/<pid>/status. That value is the child's own high-water mark in kB, and I keep the maximum in polled_peak. If the counted figure is above parent_peak, it belongs to the child and is exact, so I keep it. Otherwise I report polled_peak. The statm reading alone would not do, because it gives the current resident size and could miss short spikes between polls. VmHWM is already a maximum. Simply always using the polled value would throw away the exact wait4 figure for large programs, and a program that spikes just before exiting would be under-reported.

Edge cases. A program that exits before the first poll gets polled_peak of 0 when its count does not exceed the parent's. That is an understatement, but it is better than a number that isn't the child's. Once the process is reaped, the status file is gone, and the helper returns 0 because the ifstream fails. The max keeps the earlier value. If the program is killed for passing kStopLimit, its count is far above the parent's, so the counted path applies. Parsing relies on atoll skipping the whitespace after "VmHWM:". I need std::max, which means including <algorithm>.

A test should spawn a tiny program, well below the test binary's own footprint, and check that its reported peak is clearly less than the parent's peak. It should also run a program that allocates and touches a known large block, and check that its peak is at least that size.